The metrics endpoint can be locked out by clients that never finish a request. At the connection limit, only connections with no request in progress give way, so a few clients trickling request heads keep every place, and one address can hold all of them. Worse, when the listener fails (for instance an accept when descriptors run out), it tries once to listen again and otherwise serves nothing until the monitor restarts. Scrapers must always be able to get in, no single address should crowd out others, and the endpoint should recover on its own without flooding standard error.

Today `MakeRoom` counts live connections and, at `kMaxConnections`, drops the oldest one for which `Idle()` holds. That means not dead, not answering, and either closing or with nothing received. A connection holding half a request head counts as busy and keeps its place until its `kRequestMs` deadline. A client that opens eight connections and sends partial heads can therefore fill the server, and when the deadlines take them it can simply do it again. Nothing looks at who the connections belong to, so one address can take every place.

I want to narrow what keeps a place to the one thing worth protecting: an answer on its way. Losing a head that isn't whole costs at most a request the client was slow to send. So `Idle()` becomes `MayGiveWay()`, which is just not dead and not answering. On top of that I add a per-peer limit, `kMaxPerPeer` of 3. I take the peer from `listener_->RemoteHostIP()` when the accept happens and store it on the connection. When a peer already holds its share, its next connection takes the place of that peer's own oldest that may give way, so it never displaces anyone else. Only after that does the global limit apply, with anyone's oldest going. I write both cases as one `GiveWay` taking a predicate, rather than duplicating the search. If every candidate is answering, the new connection is refused as before, and it is closed once `ConnectionRequest` returns.

The listener is the second problem. Its Error event queues `Relisten`, which reads the port back, calls `CloseSck`, then rebinds and listens on the same object. If that throws, it reports "serves no more until the monitor starts again" and gives up. A listener whose accept or bind failed is left in its error state, so rather than reviving it I build a fresh `CNetSocket` each time in a `Listen()` that the constructor also uses. That requires keeping `port_` as a member instead of asking the dead socket. The Error handler still only queues work and never replaces the listener inside its own event.

Queued `ListenerFailed` decides when to try again. The first failure in a while retries at once. A failure within two `kRelistenMs` periods of the last one waits a period, so an accept that fails every time cannot spin the event loop. Standard error hears only when more than `kQuietSeconds` (a minute) has passed since the previous failure, and because `lastFailure_` starts far in the past the first failure is always reported. `relistenAt_` doubles as the "try due" flag, and a failure that arrives while a try is already pending is ignored. A `Relisten` that throws feeds back into `ListenerFailed`, so retries continue every period until listening works. The constructor still raises if the first `Listen` fails.

The scheduling rides on the existing timer, so `DropIdle` becomes `CheckDeadlines`. It fires a due relisten through a queued call, and it stops the timer only when there are no connections and no relisten pending. `ListenerFailed` has to start the timer itself, because it may run when no connections exist. The header needs the new constants, members, declarations and `<functional>`, and its comment should describe the new rules.

Tests should cover several things. One address gets only `kMaxPerPeer` connections, and its oldest is closed. With the server full of connections from distinct loopback addresses, a scraper from another address is answered and the oldest non-answering connection goes. The test client therefore needs a way to bind a chosen 127.0.0.x source. A forced accept failure through `SocketCalls::FailNext` should show the endpoint answering again right away, and on repeated failure again after five seconds.